Reading the parameters block loads the whole file into memory before any field is checked. A damaged block should be refused as soon as a field goes wrong. The run driver and the editor should stream the file field by field, keeping the same messages for an unopenable or damaged file.

Today ReadBlock calls platform::ReadWholeFile with kMaxBlockBytes, so the whole file is read into a string first. Only then does DecodeRunParameters walk it through a string_view. Any exception from the read becomes EFOpenError with the open_error text, and an EReadError from decoding is rewrapped as "Файл параметров … поврежден". The editor start does the same, but its catch turns the message into a notice with defaults shown. I want the decoder to pull bytes from the file as it goes, so a field that announces more bytes than remain is refused before they are read.

I hold the reader in an std::optional so it can be built inside the first try and still be used in the second. That keeps open failures and decode failures in separate catch blocks. Construction still refuses a file that is not there, is not regular, or is larger than kMaxBlockBytes, so the comment no longer needs "a read error". A read error now comes up during decoding as EFOpenError, and it probably escapes the EReadError catch. That needs a look. The string_view overload stays and wraps the bytes in a reader, so existing callers keep working. Tests should cover a block cut mid-field, an oversized dimension refused before allocation, and the unchanged message texts.